Two test fixtures, Flash_Read and Chip_Id, each verify the board's restart (the last line events being mode off and a reset pulse) with copied code. Only Flash_Read also checks that an AVR board's lines see nothing else, so Chip_Id misses that check. One shared check is wanted, so both stay consistent.

Today Flash_Read::Expect_Closed_Down and Chip_Id::Expect_Closed_Down each pull Line_Events(), assert at least three entries, and compare the final three to "mode-", "reset+", "reset-". Only the Flash_Read copy adds the AVR rule: when s.Device.Boot_Key is 0, the three pulse events must be the only line events. Chip_Id's copy has drifted and lacks it, so a Chip_Id operation on an AVR board could toggle lines earlier and still pass.

I'll add a const helper, Expect_Restart_Pulse, to the Write_Job_Test base next to the other accessors and move the full check there, Boot_Key branch included. Both Expect_Closed_Down methods then call it after Expect_Idle and keep their own extra checks (the absent 'r' command and MNU_ID being enabled). ASSERT_GE inside a void helper only returns from the helper, which is acceptable here. Chip_Id on AVR boards now gets the stricter count check, so I still need to confirm those cases really touch the lines only for the final pulse.